The helpers that fetch a member, its page and its pictures from the community server only take a direct Postgres command, so they cannot work once the client reaches the server through its door layer. They should take that layer's command and keep their present results.

Right now the header forward-declares PgCommand, and FetchMember, FetchPage and FetchPictures all take a PgCommand&. Their bodies set a procedure name (sp_Getzpdata2, sp_GetStory, sp_GetImage), set values and call Execute(), and FetchPage and FetchPictures read PgRows from it. The client's server access is moving to the command in platform/door/server_command.h, whose Execute() returns ServerRows. So these signatures have to follow. I am swapping the forward declaration for ServerCommand instead of including the header, so users of this header stay light. I am also not keeping a Pg alias, because that would tie the fetch code to the old path.

The callers that build a command to pass in probably need the same change and still need a look. The behaviour must stay the same. FetchPage still returns nothing when the server holds no rows. FetchPictures still keeps the server's order and leaves out empty items. Tests should pin both of these through a door connection to the test server, along with the member's values coming back in FetchedColumns() order.